Extraction checks for symbolic links on the way to each output file as a separate step before it creates the file, so the check and the creation can see different things. It also does not stop an existing file the destination means to protect from being overwritten. Separately, callers that want to delete a pack after unpacking it cannot tell whether that loses anything. Records may sit beyond the directory, or a Deflated entry may not match its recorded size. Extraction should place every output file inside the destination, never through a link. Callers also need a clear yes or no, with a reason, on whether deleting the pack is harmless.

Today `NextEntry` takes the destination as a plain string. `OutputPathFor` checks the name with `CheckEntryName` and joins it with `JoinEntryPath`. It refuses anything over the path length limit. Then it walks every separator in the name, maps each prefix and asks `platform::IsSymbolicLink` about it. Finally it hands the mapped path to `PendingFile::Create`, or to `RestoreAudioEntry` for Audio packs, which opens it with `OpenFileWrite`. The link check and the creation are two separate filesystem walks over the same string. Whatever changes between them goes unnoticed. A link at the final name is simply replaced, and nothing keeps the entry from landing on a file the destination wants left alone.

The placement should be owned by something that holds the destination open and resolves each component itself. So `NextEntry` will take a `platform::Destination&`. `OutputFor` no longer probes the filesystem. It still rejects bad names and over-long joined paths before any data is read, so those errors stay cheap. It then fills an `OutputFile` with the destination, the path relative to it from `EntryPathUnderDestination`, and a `shown` path used only in messages. `CreateOutput` calls `Destination::Create` and turns each `PlaceError` into a line like the old ones. For example, the "a directory of the name is a symbolic link" message now names the component that `Create` reports. I'd rather not keep the lstat loop alongside this. It cannot close the gap, and it would report a different component than the one `Create` actually met.

`NameStaysInside` gains an `emptyDestination` flag. With no destination path, a name that maps to something starting with '/' would be absolute, so it must be refused. `VerifyEntry` writes nothing and passes false. The Audio path goes through the same `OutputFile`. `RestoreAudioOutput` replaces the old body of `RestoreAudioData`, and `RestoreAudioData` now takes the destination plus a '/'-separated path. It builds `shown` as the base joined with '/' to the path, or the path alone when the base is empty. `RestoreAudioEntry` has to create through `CreateOutput` and write into the pending file. The header, and every caller that builds a destination string for `NextEntry`, need updating too.

For deleting the pack, the handle should remember whether the directory ends exactly at the end of the file. For a stored directory, that means `offset + size == fileSize`. For a compressed one, `InflateFromPack` must report how many bytes follow the zlib stream, and only zero counts. Otherwise a damaged size or a short stream could hide records that never get handed out. I also keep the first Deflated entry whose written size differs from its recorded `unpackedSize`, and only when the write itself succeeded. Later mismatches don't overwrite it, since one reason is enough.

`PackSafeToDelete` then answers in order. First, not every entry was unpacked: the mode isn't read, or `cursor` is short of the directory buffer. Second, the directory doesn't reach the end of the file. Otherwise it returns the stored mismatch, and it reports safe only when that string is empty. Durability of the written files stays the destination's business, and I'll say so in the header rather than pretend this call covers it.

Tests should cover these cases. An entry whose parent directory is a link is refused, and nothing is written through it. An absolute-looking name with an empty destination is refused, and ".." is refused as before. A failed entry leaves any existing file untouched. For deletion: stopping before the last record says unsafe. Bytes after a stored directory, or after a compressed directory's stream, say unsafe. A Deflated entry inflating to a different size says unsafe, with the entry name in the reason. A clean full pass says safe, with an empty reason.